The score table lives in a process-wide global, and the rank and list-view helpers quietly reach for a global game object. Because of that, the table and its list view cannot belong to one game session, and tests have to reset shared state to run at all. I want the score table and its helpers to work on an explicitly passed session or table, with no hidden globals.

Right now the header declares an extern `ScoreTable` of ten `ScoreRecord`s and a `ResetScores()` that clears it. `UpdateRank()` reads and writes `game->rankRow`, `game->scoreRecords` and `game->score` through a global. `RefreshScoreRows(first, last)` sends `LVM_SETITEMTEXTA` to `game->hwndScoreList`. The store code copies into `ScoreTable` too. Every caller depends on that one table and that one game, and the tests call `ResetScores()` on the shared global.

I'll drop the global and `ResetScores`, and keep the 320-byte layout check by putting it on the array type `ScoreRecord[kScoreRows]`. I'll forward-declare `Session` and give `UpdateRank` and `RefreshScoreRows` a `Session&`. The header now needs `windows.h` for `HWND`, because the real row writer becomes `WriteScoreRows(HWND, const ScoreRecord*, first, last)`. It writes any list view from any table, which keeps the Win32 messaging testable and reusable. The session-taking functions just delegate through `s.view` on `*s.game`; I'll check that the view implements both.

`LoadScores` and `SaveScores` move to `s.scoreTable`. The menu commands and dialogs then need the session passed to them, by creation parameter. The tests keep a local `ScoreRecord` array and call `ResetRecords` on it. `MoveLiveRow`'s behaviour stays the same, so the existing rank cases should still pass unchanged.